The FoxPro table builders write descriptors whose bytes 12..15 are zero, the same as the dBase builders. Visual FoxPro and other readers take each field's position in the record from those bytes, so the tables these builders produce can be misread. FoxPro and Visual FoxPro tables should record each field's offset there. dBase tables should keep writing zero.

Today AddField fills in a descriptor's name, its type letter at 11, and its length and decimals at 16 and 17. It then advances FRecordLength. For type C, the length is the low byte plus 256 times the decimals byte; for other types it is just the length byte. Nothing is ever put in bytes 12..15, so every builder leaves them at 0. That is fine for dBase, but FoxPro readers treat those bytes as the field's displacement within the record.

The fix is to store FRecordLength, read before it is advanced, as a little-endian 32-bit value at d[12] with PutLE32. Capturing it before the increment gives the field's own start. I'd rather gate this with a virtual on TxbDbfBuild than test version bytes. The class hierarchy already splits per format through overrides like MemoExtension. The flag should default to false and be overridden to true in TxbDBFoxBuild, which TxbDBVFPBuild probably inherits. I also want to extend the header comment to describe the descriptor layout. Tests should check two things. A FoxPro table with a C field over 255 characters followed by another field gets the right offset on the second field, and a dBase table still has zeros in bytes 12..15.